Today a COM number can only reach a local device: a link in the settings folder's ports directory or the default /dev/tty mapping. Users with serial servers on the network cannot point a COM number at them. They want to choose, in the port setup dialog, an rfc2217:// or socket:// host and port for a COM number, have that choice kept, and see it again when the dialog reopens.

Right now DeviceForPort returns the ports/COM<n> link path whenever lstat finds it. Otherwise it maps COM1..32, 33..64 and 65..96 to ttyS, ttyUSB and ttyACM. No network line can be stored. I keep the mapping in the same place, as a symlink whose target is the line text. A dangling link still passes lstat, so nothing extra needs storing. DeviceForPort then reads the link, and if the target starts with "rfc2217://" or "socket://" it returns the target, not the link path. I add IsNetworkLineName for that prefix check. I also add MapPortToNetwork, which creates a mapping or, given an empty line, removes one. It returns a localized reason on failure.

The edge cases matter. A link to a real device belongs to the user or the simulator and must never be overwritten or removed. Replacing one line with another should happen in one rename from a staged ".new" link. Mapping the same line twice should do nothing. Removing a mapping that does not exist is not an error. The dialog needs protocol, host and port fields, translated in German too. A test should cover: mapping, replacing, switching the line off (back to the default device), a missing host, refusing a device link, and reloading the fields when the dialog reopens.